Importing a program list into the existing list keeps only one value per program besides the record itself: the channel number. The CA systems and the audio stream type are now read from the card and carried through export, but an import drops them. The file's values never reach the row, and a difference in them does not mark the row as updated. The wanted behaviour is this: wherever the file gives a CA system or audio type value, it replaces the row's value and counts as a change, just as the channel number does today.

Right now ImportUpdating takes a vector of uint32_t channel numbers that runs beside the list, and a matching vector for the imported programs. A new program gets its number appended. A matched row takes the imported number only when it is non-zero. The row is marked Updated if the record differs or that non-zero number differs from the row's. Elsewhere the card reading and saving code and the CSV code now carry a ProgramBeside with channelNumber, caSystems and audioStreamType. So the import function has to take vectors of ProgramBeside instead. Otherwise the extra values are lost between the file and the list.

I'll apply the same rule to every field: 0 means "the file doesn't say", so a non-zero given value overrides the row's value field by field. I'll build a merged copy from rowBeside, overwrite each field whose given value is non-zero, and compare merged against rowBeside with operator!= to decide whether the row changed. I won't replace the whole struct with the imported one. That would wipe CA or audio values whenever an older file lacks those columns, and the header comment already promises that only values the file gives replace the row's. For this to compile, ProgramBeside needs equality operators; that needs a check. A short importedBeside vector falls back to a default-constructed ProgramBeside, which presumably means all zeros. beside is resized with default values to match list.

The header comment and every caller that passes channel-number vectors need updating. Tests should pin down several cases. A matched row whose only difference is caSystems or audioStreamType becomes Updated and takes the new value. A zero in the file leaves the row's value untouched and the row stays Actual. An added program keeps all three imported values. Short importedBeside input works without error.